Take-off arming on the ground is decided by a fixed speed: two ground reports of 43 kt or more, the later no slower, arm it, and only two reports in a row below 43 kt disarm it. On a noisy feed this arms too early, and it misses braking. A report well below the roll's top speed among fast ones leaves the take-off armed. Arming should follow what the roll actually does. It should arm when the speed clearly rises beyond the feed's noise and drop when the speed clearly falls from the top. It should arm again on a new rise and still end the roll after two slow reports.

Today the arming state is a bare `takeOffArmed` byte on the move state, kept together with `rollTopSpeed`. Four free helpers drive them: `showsTakeOff`, `showsNoTakeOff`, `armedByTheFeed` and `keepRollTopSpeed`. A take-off is shown by an airborne report, or by two ground reports at or above `kTakeOffArmSpeedKt` where the later is no slower. No take-off is shown by two ground reports in a row below that speed. So in the feed 45, 52, 53, 41, 55 the roll is armed from 52 on, and the drop to 41 changes nothing. Only the final slow pair disarms it.

That is the trouble. A step from 45 to 52 kt can sit inside the feed's noise, yet it arms at once. Once armed, a report far below the top is ignored, although `rollTopSpeed` is already tracked to recognise braking. The threshold alone decides. I want the decision to rest on the shape of the speeds. Arming should need a rise larger than the feed's noise across the fast reports, so 53 over 45 arms and 52 over 45 does not. A report well below the top should count as a fall and disarm. A fresh rise after it should arm again, and two reports below 43 kt should still end the roll.

Rather than add more free functions over loose fields, I'm putting the logic in one `takeOff` member on `MoveState`. It is fed each report through `reportArrives`, queried through `armed()`, and set directly through `begin()`. The fixed-threshold constant and the four helpers go. Callers follow. `endManoeuvre` picks the 5000 late window from `takeOff.armed()`. Climbing away from a landing roll becomes `climbAwayFromTheLandingRoll`, which passes the airborne report to the tracker instead of setting a byte. An intake test that forced arming by assignment now calls `begin()`. The block in `decodeExisting` that armed and disarmed by hand needs rewriting around the tracker. I still need to check every other reader of `takeOffArmed` and `rollTopSpeed`.

There are edge cases. An airborne report must still arm outright, since a landing roll taken for a climb-away is armed that way. That roll must stay armed while it slows only a little, and disarm once it falls clearly. Generated reports were already excluded from the top speed, and that should hold. A roll that is fast but slowing from the first report seen must never arm.

The test pins the exact armed sequence for 45, 52, 53, 41, 55, 60, 50, 40, 30, 20. It is false, false, true, false, true, true, then false throughout. In the landing-roll case, I arm through a climbing copy of the second report and give the feed an extra 48 kt report. The check then shows the roll still armed at 50 and 48 and disarmed at 42. The braking feed stays unarmed at every step. I'm switching the collected states to booleans so failures read plainly.